When a file split across ARJ volumes is extracted over a file that already exists, the existing file is replaced as soon as the first part is written. If a later part is damaged, or the volume set ends before the file does, the user ends up with a broken file where a good one used to be. An existing file should be replaced only when every part of the split file comes out sound; otherwise it stays as it was. Where no file stood before, the file should still come out as far as it goes, so it can be salvaged.

Today `CommitOutput` treats the first part of a split file like any other entry: it places the staged output at its name, replacing whatever stood there. The continuation in the next volume then runs with `Action == kActionAppend`, and `OpenOutputFile` reopens the placed file by name through `AppendFileHandle` and writes on. So the old file is gone before anyone knows whether the rest will pass. A CRC failure in a later part, or a set that ends early, cannot be undone.

I want to keep the first part's staged output open and unplaced across volumes. A flag set by the reader says the part goes on in the next volume. The ARJ reader sets it from the volume flag when not testing, and a scope guard clears it again. While the flag is set, `CommitOutput` moves the output into a held slot instead of placing it. It records whether the part passed and whether the file was counted, and it reports the part as written or failed. The continuation's append path takes the held output as its current output, not reopening anything by name. If nothing is held, it refuses. The last part's commit ANDs its own verdict with every earlier part's, so one bad part fails the whole file and the existing file is left alone. I prefer this to backing up the old file and restoring it on failure, because the staged output already gives all-or-nothing placement.

The awkward case is a file whose rest never comes. I need to settle the held output whenever a new entry starts that is not a continuation, and at the end of `Run` after the last verdict. Settling tries to place it without overwriting, probably what `Place(false)` means. If that works, the partial file is kept for salvage and its handle closed. If something already stands at the name, the held output is dropped, the old file stays, and `FilesProcessed` is lowered if the file had been counted. A part retried with another password must not carry over a held file or failed verdict from the garbled attempt, so `StageOutput` clears them. `Run` resets all held state at the end.

The test should build a real split set with a damaged second part. Extracting over an existing file, with and without confirmation, should keep the old content, fail that file's verdict, and still extract the next entry. The sound set should then replace the file whole. Extracting the damaged set into an empty folder should give a full-size file that differs from the source. Declining later volumes should leave an existing file alone with result 0. Into an empty folder it should give a true prefix of the file, with result 1.